Exporting a table to .xlsx turns column names that look like numbers (such as "007") into numeric cells. It also formats numbers from the raw data rather than from what the grid displays. Headers should stay text, and the number formats should match what the user sees.

Right now WriteTableWorkbook runs every cell, header row included, through CellNumber. Anything that parses becomes a numeric cell whose format is derived from that same string. A header like "007" therefore comes out as the number 7. The sheet also copies the digits of the raw data, while the grid may show a different form of the same value. I'll skip CellNumber for row 0 so the names are always written as text. I'll also add an optional pointer to the rows as the grid shows them, defaulting to nullptr so existing callers keep compiling. When it is given, the value still comes from `rows`, because that keeps full precision. Only the Format is taken from the shown text, and only when that text also parses as a number.

Edge cases: the shown grid may be shorter or ragged, so I bounds-check both r and c before using it. If the shown text doesn't parse, the cell keeps the format derived from `rows`. Callers that export a displayed grid probably need to pass it, and that needs a look. Tests should pin down three things: a numeric-looking header stays a string, a shown cell with fewer decimals keeps the raw value but gets the shown format, and a mismatched shown size doesn't crash.